The number-format test file doesn't match the project's formatter style. Its pattern table puts three cases on each line in hand-aligned columns. A loop in the first test keeps its body on the same line as the loop header. A ternary continuation is indented one column off from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the same happens to several others. I want the file to match the formatter's output exactly, so later changes carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The test file has a table of formatting cases. Each case holds a value, a pattern such as "####0.00" or "#0.#", and the expected German text. The table is laid out three cases per line, with padding so the braces line up in columns. The first test is PatternsAsTheProgramUsesThem. It builds the English expectation by swapping every comma for a period, using a for loop whose if-statement sits on the same line. In FifteenDigitsAsPrintf, the two branches of the conditional that picks `value` are hand-indented one column short of where the formatter puts them.

None of this is a bug. It is simply not what the formatter produces. The formatter is being applied across the project, and the other files getting the same treatment show the pattern. Includes are re-sorted into order, trailing comments are re-aligned, one-line structs are expanded, and some chained ternaries are split. Until this file matches too, any run of the formatter keeps touching it, and real edits to the table arrive mixed with whitespace churn.

One option is to fence the table with formatter-off markers and keep the three-column grid, which is compact and easy to scan. I prefer to accept the formatter's result: one case per line. Each line then reads as a single value, pattern and expected string. Adding or changing a rounding case touches exactly one line, and there is no column padding to maintain by hand. The loop body moves onto its own line. The ternary branches take the formatter's indentation, one column further in. I don't want to make any other edits here, because the point is for the formatter alone to decide the layout.

The risk is purely mechanical. Every case has to survive unchanged: the same values, the same patterns, including the trailing space in "####0.#0 ", and the same expected strings. The order should also stay the same. The tests report failures through SCOPED_TRACE, so a reordering would not break them, but it would make the before and after harder to compare. The trailing {99.95, "##0.0", "100,0"} entry already sits on its own line and stays as it is. The `value` expression in FifteenDigitsAsPrintf keeps the same operands and only moves sideways.

Since behaviour does not change, I need no new test. The existing number-format tests must pass exactly as before, with both the German and the English expectations still checked for every case. After that, running the formatter over the file again should leave it untouched, and that confirms the layout has settled.